Reading a setting throws SettingsError when the stored value has another kind or cannot be read. One stale or corrupt value can then break whatever is loading settings. Reads should never throw. A bad value should give the default (for a string list, an empty list), and the problem should be reported instead of raised.

Today ReadRegStrings clears the target and then copies whatever PlatformSettingsBackend().ReadStrings returns. When the backend meets a binary value, it throws SettingsError with "Incorrect registry value type", and that error reaches the caller. ReadRegString, ReadRegInteger and ReadRegBinary pass backend exceptions through the same way. I want a single wrapper around each read. It catches SettingsError and std::exception, reports the message through the problems facility once, and returns the fallback. For ReadRegBinary the fallback is a WrongType BinaryValue. This is better than patching each call site, because callers then cannot forget to handle the error. Reporting only once also keeps a repeated read from flooding the user.

The header comment on ReadRegStrings says it throws, so it needs rewording. The existing test that expects an exception, listOfAnotherKindIsAnError, has to change. It should now assert that no exception escapes and that a stale list comes back empty. That test points to test_settingskinds for full coverage of every kind. Whether the report itself is raised probably belongs there too.